The system backend, which combines several MIDI APIs such as ALSA through RtMidi and JACK, only handles output today. The parts it wraps are gaining MIDI input, but the combined backend does not yet list input sources, name them, or let a caller open and close one. Input should work through the combined backend the same way output does. Every source from every part should appear in one list with a usable name, since sources are chosen again by name. Open inputs must also shut down cleanly when the backend is destroyed.

SystemBackend holds a vector of MidiBackend parts. For output it already keeps a map, open_, from its own DeviceHandle to an OpenDevice record holding the part and the part's handle, and calls like UnprepareHeader look up that map and forward to the part. Its destructor is defaulted. The input entry points (RefreshInputs, InputCount, GetInputName, OpenInput, CloseInput) are probably declared on MidiBackend now and implemented by RtMidiBackend, JackBackend and TestBackend, but SystemBackend has no implementation of its own that spans its parts.

To list sources I go over every part, call its RefreshInputs, read InputCount, and keep a Source record for each index holding the part pointer, the part-local index and the name. A failed GetInputName leaves the name empty. Indices given to callers are positions in this flat sources_ vector. I refresh lazily, driven by an inputsListed_ flag, the same way the RtMidi part does with sourcesListed_. Counting, naming and opening work without an explicit refresh first.

Names need care, because callers pick a source again by name and two APIs may report the same device under the same string. I keep a copy of the original names. For each source I count how many earlier entries share its name. If it is the second or later one, I append " #" and that count plus one. The first keeps its plain name, so one device seen only once is not renamed. Of two sources that are both empty, the second would also get a suffix, which is fine.

Opening follows the output pattern. I build an OpenDevice with the part, the next handle, the caller's callback and instance, then open the part's input with the record's address as the instance. The callback is Relay when the caller gave a callback and null otherwise. Relay probably rewrites the handle and instance before calling the user, as it does for output. I advance nextHandle_ and store the record in openInputs_ only when the part succeeds. A failed open therefore uses no handle and leaves no dangling record. Closing returns MIDIERR_INVALHANDLE for unknown handles. If the part's close fails, the record stays, because the part may still call back through it.

That same fact drives the destructor. The parts call Relay with pointers into openInputs_, so the default destructor could free records while a part's thread still delivers, for example from RtMidi's callback thread or JACK's process callback. The destructor therefore closes every open input on its part first. Parts are probably destroyed after the body runs, as members. The part-side guarantees matter here: JackBackend::Input::Stop promises nothing is delivered after it, and RtMidi's OpenSource keeps its RtMidiIn last so its thread stops first.

Tests through TestBackend should pin these behaviours. Sources of two parts appear in order and share one index space. Names that repeat get the " #2" suffix while the first stays plain. Out-of-range ids and a null handle are rejected. A failed part open consumes no handle. Input played by a part reaches the caller's callback with the system handle and instance. Close forwards the part's handle. Destroying the backend with an input still open closes it on the part.